The host service accessor for the current clock is named clock(), the same as the standard C clock() function. Where both names are visible, calls can become ambiguous or confusing. The accessor should get a distinct name so callers always reach the service, with unchanged behaviour.

Right now host::clock() returns Slot<Clock>::get(), and the inline shorthands tickCount(), sleepMs() and doEvents() call it unqualified. The header pulls in <QDateTime>, which probably brings in <ctime> and with it ::clock(). Any file that does using namespace host, or any reader skimming a call site, can then hit an ambiguity or mistake one for the other. Keeping the name and asking every caller to qualify it would only move the problem around. A distinct name, appClock(), removes the clash for good. I will also update the header comment that lists the accessors.

The definition in the implementation file changes along with the declaration. Every other caller of host::clock() in the project still needs a look and a rename. The behaviour must not change: ServiceOverride<Clock> still swaps the service, and the shorthands still forward to it. A test should install a fake clock through the override and check that appClock(), tickCount() and sleepMs() reach the fake. It should then check that the previous clock comes back when the override goes out of scope. A translation unit that includes <ctime> together with this header should also still compile.